When a macro runs with the window shown and saves the view as an image (SAVE_IMAGE), the save fails and the macro is broken off. Saving images from a macro must work with the window open, give a drawn image, and leave the window painting normally afterwards.

Right now the Qt platform's message pump only refrains from processing events while the view itself is drawing (window_->View().Drawing()). Image drawing, though, happens on the offscreen surface from the main thread, and Qt's compose keeps its own OpenGL context current between paints. A thread holds only one current context, so the offscreen drawing clashes with it. A repaint in the middle of that drawing also takes the thread's context away. I want the shell platform to bracket offscreen drawing with begin and end calls that do nothing by default. The Qt platform forwards them to the main window, which releases Qt's current context (Qt makes it current again before it paints) and counts the nesting. The pump then checks a combined GlDrawing on the window, covering view drawing or offscreen drawing. When there is no window, nothing should happen.

Progress bars repaint as soon as their value changes, so while drawing is in progress they need their updates suspended. The caller releases the offscreen context before it ends the bracket. A test should run a macro that saves two images with the window shown. It should check that the macro completes, that no "could not be saved" log appears, and that the images match the view's size and are not a single colour. It should also check that the view still paints lit pixels afterwards.